Peek on the buffered file reader can return bytes that were handed to it earlier rather than the file's actual contents. Whether it does depends on how many bytes are asked for at a given position. Peek should always report what the file holds, so callers get consistent results.

Right now HoldPrefix stores a shared byte array and a clamped count. Peek serves from that array only when Position + count fits within PrefixCount. A peek that runs even one byte past the end of the prefix falls through to the IsBuffered path and copies from Buffer instead. So two peeks at the same Position can disagree depending on count, and if the held bytes ever differ from the file, the caller sees two versions of the data. I could make the prefix path handle straddling requests, but that would add a second data source to keep in sync with the buffer. It is simpler to drop the held prefix entirely and let Peek read only through the buffered path.

This means removing HoldPrefix, the Prefix and PrefixCount members and their declarations in the header, and the reset of those members in ReleaseStream. Any callers of HoldPrefix still need a look; they will probably have to rely on ordinary reads from the start of the file instead. A test should peek at several positions near the start of a file with varying counts and check that every result matches the file's bytes.